The screenshot-producing gallery tests are inconsistent. The chart gallery writes its PNGs only when HOLTER_CHART_SHOTS is set, and the ECG controls gallery only when HOLTER_GRID_SHOTS is set. Each file carries its own private copy of the saving code. Anyone who wants to look at what users see has to know and set a separate variable for each suite. I want one environment variable, HOLTER_SHOTS, that sends every gallery's images to the same folder. Image naming and saving should behave the same way in all of them.

Today the chart gallery has its own `save(const QImage&, const char*)` in an anonymous namespace. It reads HOLTER_CHART_SHOTS, builds the path with `QString::fromUtf8`, and saves the image. The window goes through it as `window.grab().toImage()`. The ECG gallery has a near-copy that takes a `QWidget&`, reads HOLTER_GRID_SHOTS, decodes the folder with `fromLocal8Bit` and grabs the widget itself. So the two disagree on the variable name, on how the path is decoded, and on whether they accept a widget or an image.

Rather than just renaming the variable in both copies, I'll move the logic into a shared test-support header and offer it as `testsupport::saveShot`, overloaded for a widget and for a `QImage`. Callers pass a bare name such as "trend" and the helper appends ".png", so the extension lives in one place. Both galleries then drop their local `save`, the `<cstdlib>` and `<QPixmap>` includes, and the old variable names in their header comments. In the same pass I'm updating the `dateTime.h` include from `controls/` to `platform/`. That header's move probably needs checking across the rest of the tests too.

Edge cases are simple. With the variable unset, nothing is written and the tests behave exactly as before. The folder is assumed to exist, as it was before. Whichever path decoding the helper chooses should suit non-ASCII folder names. A small test of the helper should pin down that it writes nothing without HOLTER_SHOTS, and that with the variable set it writes `<dir>/<name>.png` for both a widget and an image.